The caption under a threaded demonstration's timeline always says the threads "start at once", even when the view shows them starting one after another. The caption should say this only when they really start together. Otherwise it should say they start in turn and give the span of time over which they started, so the words match the picture.

At present, all_at_once builds its caption as "the N threads start at once; at most R run (#) at a time on … CPUs" and never looks at when the workers actually began. I can take each worker row's first phase, using its from time, and find the earliest and latest of those starts. If the spread is small, I keep "start at once". If it is larger, I say "start one after another, over" and give the spread. The threshold is the larger of 5 ms and a tenth of activity.end. A fixed cutoff alone would be too strict for long runs, and a relative one alone would be too tight for very short runs. Rows with no phases are skipped, and so are non-workers. I seed first with activity.end and last with 0.

For the duration text I want the same "31 ms / 1.25 s" wording the figures already use. The seconds helper sits in an anonymous namespace in another file, so I move it out and declare it in the shared header rather than writing a second formatter. A test should place four workers 0.5 ms apart and expect "start at once". It should then place them 20 ms apart and expect "one after another, over 60 ms".